When the table is larger than its window, the only way to reach hidden cards is the scroll bars or keys. Resting the pointer near an edge of the table area, for example while dragging a card, should scroll the table toward that edge, step by step, until it reaches the limit. It should do nothing when the table fits the window.

Today clDisplay only clamps explicit ScrollTo requests, and kreTableWidget scrolls only through its scroll bars and line keys, which use a fixed step of 4. I want the edge logic in clDisplay, where it can be unit-tested without Qt. IsNearEdge decides whether to arm the widget's timer, using a 15-pixel start zone. AutoScrollStep then moves one scroll line toward every edge the pointer is within 32 pixels of. The wider reach means that once scrolling has started, nearby movement keeps it going. The step reports false when nothing moved, so the widget timer stops by itself at a corner. Sharing kScrollLine keeps the key step and the auto step equal. The widget needs a single-shot QTimer with a longer first delay, a settings toggle, and ratio conversion from logical to device pixels.

The test should pin down the exact bounds. With a 500×400 area, x=14 is near the left edge and x=15 is not. y=385 counts as near the bottom because the check is >=. A step at (31, 390) moves left and down by one line each, assuming Scaled is the identity at the test's scale. The middle of the area does not move. At (0,0) the clamp leaves nothing to move. Before any layout, nothing scrolls, so IsNearEdge is false.